A cloud sync pass says very little about what it is doing. The start of the listing step and the final summary go only to the log, so the caller's progress callback never sees them and the user gets no clear start or end. Progress messages also never reach the log. A sync pass can also start while a new release of the program is being downloaded, and that download may replace the program in the middle of the pass. Both should be fixed.

Right now `TCloudSync::Progress` only forwards text to `fOptions.Progress`. `RunPass` writes "Synchronizace" and the "Synchronizace dokončena: …" summary through `Log` alone. So a UI listening on Progress sees the file count and the per-file steps, but never the start of the listing or the end of the pass. The simplest fix is for `Progress` to call `Log` itself, so every user-facing message is also logged, and for those two messages to go through `Progress`. The start message should say which sync code it is using. The code must not be printed whole, so I run it through `MaskedCode`. I expect that gives the form "abcd...", and I still need to check that it is reachable from here.

For the update race, `TCloudSyncThread::Start` should refuse to begin a pass while a release download is in progress. It returns false, exactly as it already does when a pass is running. I need to check that `UpdateDownloadingFlag` is exposed as an atomic from the web update header. I do the check before the `fRunning` exchange so a refused start leaves `fRunning` untouched.

The test should pin the exact sequence of messages on the uploading side: the count, the masked start line, prepare, upload and summary. On the downloading side it should check the change and download lines and that the last line is the summary. The test fixture needs a way to pass in a Progress callback for that.